Several block writers each keep their own copy of the date offset and their own code for splitting the date into four bytes. If the date layout ever changes, every copy has to be edited, and one can easily be missed. The date should be written in exactly one place.

Right now the rotor operation, rotor factory calibration and stator operation writers each declare a private kDateAt of 7. When a date is given, each one calls SplitUInt32 on the date cast to std::uint64_t and writes the four bytes starting at that offset in the block bytes. The three copies match today. They are still duplicated knowledge about the block layout, and the reading side already has its own date logic (ReadBlockDate). Other writers that fill a date probably do the same thing and still need a look.

I'll declare one free function, protocol::PutBlockDate(BYTE*, std::int64_t), in the block-field helper header next to BlockBytes. I'll define it beside ReadBlockDate, which probably already has a kDateAt in scope, so both read and write use one offset. Each writer then keeps only its null check and calls the helper. It keeps its own offsets for serials and other fields and drops its local kDateAt. A plain function keeps the helper out of the class interface. A test should write a known date through each writer and check that bytes 7 to 10 come out high byte first. It should also check that ReadBlockDate reads the same value back, and that those bytes are left alone when the date is null.